The benchmark program defines its own Prompts implementation, one that counts each prompt and cancels it. Other benchmarks need the same behaviour, so they should share one definition rather than each carrying a copy. That keeps the benchmarks consistent and avoids copies drifting apart.

Right now this benchmark declares a CountingPrompts class inside its anonymous namespace. It derives from Prompts and keeps a `shown` counter and a `lastText` string. Its message override bumps the counter, records the text and returns ButtonCancel. Its openFile and saveFile overrides bump the counter and return std::nullopt. Any prompt therefore counts as a failed step. Because the class is file-local, any other benchmark that wants the same "a prompt means failure" check has to copy it.

I'll move the class into a shared bench support header, probably BenchSupport.h under a tervane::bench namespace. This file then includes that header and brings the class in with a using-declaration, so the code that uses CountingPrompts stays as it is. The shared version has to keep the same members and the same return values, because the benchmark reads `shown` and probably `lastText` after each step. The header also needs to pull in the Prompts declarations itself. Building the benchmark and checking that it still reports failed steps on any prompt confirms nothing changed.